The test sources are wrapped much more narrowly than the rest of the code now is. Calls such as `giveBackStored`, `saveUnregistered` and `undoLeftUnregistered`, initializer lists and long expected-message strings are broken across several lines even though they would fit on one. The tests should be reflowed to the wider line width the project now formats to. This keeps every file looking consistent and keeps later formatter runs from producing unrelated whitespace noise in real changes. No test's behaviour, expected data or message text may change.

The tests in this file still follow the older, narrower wrapping. `giveBackStored(o.ctx.folder, archive::parseRecord(...))` is split across two lines. The `saveUnregistered` call with its five `{line, bool}` pairs sprawls over three lines before `.ok()`. The `held` byte array breaks its concatenation after `"\r\nP,"`. The loop over the expected `named` phrases puts its braced list on its own lines. The final `undoLeftUnregistered(...).startsWith(...)` check dangles `.startsWith` on a continuation line. None of this is wrong, but it no longer matches how the neighbouring test files are being laid out.

Those other test files are being reflowed the same way. `o.write(File::Risorse, crlf({...}))` is joined into one line, the `kNames` list packs several names per line, and in one helper a short `for` loop now keeps its body on the same line. So the cause is the wrap width and short-statement settings the project formats to, probably a formatter configuration change. It is not anything in the code under test. I want this file run through the same settings rather than hand-edited, so the result is exactly what the formatter would produce and stays stable on the next run.

Doing it by tool also settles the alternative of leaving the old wrapping in place. Any later edit to these tests would re-flow nearby lines anyway and bury the real change in whitespace. Reformatting only the files that are out of step, in one go, keeps that churn in a single place.

The edge cases are string literals and concatenations, because these tests compare exact bytes and exact Italian messages. In the `held` value the break point moves from before `gone` to after it. Every `"P,"`, `"R,"` and `"\r\n"` piece has to remain, in the same order. Where adjacent literals are implicitly joined, as in the other files' long error messages, the split may move, but the pieces must still concatenate to the same text. The `named` phrases, including `"non si trovano più"`, must come through unchanged in spelling and encoding. I also need to check that no token changes between the before and after versions other than whitespace and line breaks. That includes no reordering of `{tenda, false}`-style pairs and no lost `.ok()` or `QVERIFY` wrapper.

No new test is needed because nothing about behaviour changes. The existing suite should pass exactly as before, and that is the check. The `QCOMPARE`s on `sospese.dat`, the archive contents and the returned messages pin down that the reflowed literals still produce identical bytes. A follow-up formatter run over these files should leave them untouched.